The range check treats any word with block ranges (sentence or paragraph numbers) as restricted and refuses it with an error, so such queries cannot be evaluated at all. A word with block ranges should be accepted, counting only occurrences inside one of its listed blocks. Words restricted to fields should still be refused as before.

Today the range check refuses every restricted word. The test for this loops over three restricted cases: a field number of 7, a range count of 2, and a range count of 0xFFFF. For each one it expects VOZ_RANGE_ERROR with VOZ_RC_INCONSISTENT and VOZ_EC_RANGE_RESTRICTED. The header comment says the same thing: the search refuses restricted words before it evaluates, and the check turns any that reach it into an error. What I want is for block ranges to become a real filter. Init opens one block reader per block kind that a word's ranges name, with 11/259 when memory runs out and 17/258 for a kind outside 0..40. An occurrence is accepted only if it lies inside a listed block, and it still carries the word's weight. Field restriction stays unsupported and keeps returning the error.

That means the existing test is now wrong for the two range-count cases. I keep only the field-number case as the refusal check. Term already frees block controls left in the table, so that end step stays as it is. Separate tests will still need to cover accepting and rejecting occurrences by block, plus the two init error codes.